Migrating a legacy user database is not strict enough about bad input, and it has not been proven on extreme input. A record whose modification time names a day the month lacks (such as 31 February) should make the migration refuse the tree. So should a "commited" value outside the known flags or beyond 32 bits. Very deep folder chains, and records whose JSON nests very deeply, must convert or be repaired without crashing. A repair must keep the record's other fields intact. In every refused case the legacy file must stay in place so a later attempt can retry.

The migration test already has a table of legacy trees that must be refused. It covers a child that points back up, a record that is not JSON, and a modifiedAt of "yesterday". After each refused attempt, checkIfLegacyDB still reports the legacy database. That last check is the contract I want to keep: a refused tree leaves the old file in place. What the table lacks are values that parse as the right JSON type but are still wrong. One is a timestamp that is well-formed but names 2023-02-31. The others are a commited field of 7, and a commited field of 4294967296, which does not fit in 32 bits. A lenient time parser probably rolls an impossible day into March. An integer read probably truncates or wraps the large value. Either way a corrupted value would be migrated silently, so I add these three rows, and the decoders they exercise need a look to make sure each one errors.

The second risk is depth. The legacy format stores each folder as a record listing its children's paths, and the migration walks from "/" down. If that walk recurses once per level, a chain of 100,000 single-child folders would exhaust the stack. The JSON decoder has the same exposure if it descends into nested values recursively. I want both to hold up. A walk that keeps its own explicit stack, and a decoder that skips or carries unknown nested values without recursing, are the ways to get there. Capping the depth would also avoid the crash, but it would refuse real trees that are merely deep, and a user cannot fix that.

For the chain test, I build rows "/" and "/1" through "/100000", each naming the next as its only child, with the last one having none. I write them with writeLegacy and run doMigration. I then read the new store with RawItems and expect exactly kDepth + 1 items. Starting from the zero UUID, which the test takes as the root, I follow Children by the base name ("1", "2", ...) to the bottom and check that the final item is empty. That confirms the shape as well as the count, so a walk that quietly dropped levels would fail.

The third case is repair. When the legacy UserDB opens, a child path that has no record is dropped from its parent, and the parent is written back. In the test the root lists "/a" and "/gone". The value stored for "/a" is not null but 100,000 nested brackets. Whatever rewrites the parent has to read that value and write it back without recursing per level, and without losing the record's other fields.

The test opens olddb::UserDB::New and expects GetFileSystemItem("/gone") to fail with ErrFileSystemItemNotFound. The root should come back with only "/a" as a child. Its etag "root-etag" and its modifiedAt "2023-11-14T23:13:20+01:00" should survive unchanged, including the +01:00 offset. A stored commited of 1 should read as CommitedFlag::CommitedNo. Close must also succeed, because that is probably where the rewritten record is flushed.

I keep all of this in the migration tests and do not add new fixtures, since writeLegacy, RawItems and TempDir already cover it. Both deep tests use kDepth of 100,000, which is well beyond any plausible recursion limit. That is deliberate: it makes the test fail loudly rather than pass because the stack happened to be large enough.